The archive reader currently is a file object rather than holding one, and reading an archive comment is a method on the reader. Because of this the archive layer reaches up into extraction code, and the reader's file operations mix with its parsing logic. I want the reader to own its open file as a distinct part, with comment reading living beside the other service-data helpers in the extraction code. Separately, list and test report "cannot open" for a file that exists but is not an archive. They should report damage (2) there and keep "cannot open" (6) for a missing file.

Today ArchiveReader inherits its file behaviour. It calls openOrReport, read, tell, seek, close and isOpen on itself, and it reports errors against this->name. HeaderBuffer::fetch reads through the reader directly. The reader's source includes archive/service_data.h and extractor.h, so the archive layer depends on extraction code. One reason for that is probably that readComment is a reader method needing service-data decoding. I am turning inheritance into composition: the reader gets a file member, and every file operation goes through it. That includes reportError(file.name, ...) and file.close() in the destructor and in openArchiveFile. readComment becomes a free function that takes the reader and moves to extract/service_data.h, so the archive code no longer has to include that header. I prefer this to keeping thin forwarding methods on the reader. Forwarders would hide the split and leave the reader's surface as wide as before.

The unit tests in this file have to follow. The fixture's open helper calls reader->file.openOrReport. NotAnArchiveReports120 checks r.file.isOpen() after a failed openArchiveFile. This matters because openArchiveFile still closes the file when openArchive fails, and the test should keep pinning that down. SkippedBlocksAndFinding saves and restores its position with file.tell and file.seek. The truncation walk guards on file.isOpen. The comment test calls readComment(r, &text) and expects zero length and a null text for damaged or old comments. The test file now includes extract/service_data.h for that. The Windows note in the fixture still holds: resetting the reader before rewriting the archive closes the file, because the destructor still closes it.

For the command-line side, openReader currently returns a bool, and both callers map any failure to PackExitOpen. I will make it return an exit code. It first tries file.openOrReport on the name and returns PackExitOpen if that fails. Otherwise it closes the file and calls openArchiveFile, and it maps that failure to PackExitFatal. Opening twice is a small cost, but it cleanly separates "not readable" from "not an archive" without threading a reason out of openArchiveFile. The test loop there probably also gets simpler if the per-entry decode setup moves into a shared unpacker. I still need to check that it keeps noOutput and showProgress off.

Tests should cover three cases: a non-archive gives PackExitFatal from both testArchive and listArchive, and an absent path gives PackExitOpen. The existing reader tests should behave exactly as before under the new member access.